The main window's menu is getting two whole-unit commands. One backs up the entire unit into kor_backup. The other compares the unit against a backup folder the user chooses. The compare command needs the same folder browser the settings dialog already uses to pick the data folder, but today that browser only exists inside the settings code and can only set the data folder. Tests also need a way to drive the menu commands without a person. That includes answering the folder browser with a given path, or with Cancel, so the compare flow can be exercised end to end.

Right now ChangeFolder in the settings dialog does everything in one piece. It fills a BROWSEINFOA with the dialog as owner and a fixed Russian title, initialises COM for the new-style browser, and calls SHBrowseForFolderA. It converts the item with SHGetPathFromIDListA and then writes the result straight into a.dataFolder. After that it saves the setting and updates IDC_SET_FOLDER. A failed conversion shows an error box. The compare command needs only the "let the user choose a folder" part. It needs none of the data-folder side effects, and all of this sits in an anonymous namespace where the menu code cannot reach it.

I want to split the function. PickFolder(owner, title, path) does the browsing and returns whether a path was chosen. It lives outside the anonymous namespace and is declared in the shared header next to UnitBackupCommand and UnitCompareCommand. ChangeFolder becomes a thin caller that keeps the current side effects, including the memset before snprintf into dataFolder. PickFolder must still release the item with CoTaskMemFree and call CoUninitialize only when CoInitializeEx succeeded. Its error box can no longer use the local AppState reference, so it reads app().appName. I clear path[0] before the conversion so a failure never leaves junk for the caller. Copying into a buffer with snprintf keeps the result bounded to MAX_PATH.

For tests I follow the existing pattern of SetMessageBoxHook and SetDialogHook. A FolderHook, a std::function taking a std::string reference and returning bool, sits in a function-local static and is checked first. If it is set, it answers in place of the browser: false means Cancel, otherwise its string is copied into path. An empty hook brings the real browser back. A hook is simpler than faking the shell dialog, and putting it at this single choke point means settings and compare both benefit.

The header needs <string>. The gui driver gains backup and compare modes, and the compare mode sets the hook to the given folder. A test should pin down that compare reads the hooked folder and that a hook returning false aborts the command quietly. It should also pin down that ChangeFolder with a hooked path still stores, saves and displays that path.